The backtest keeps one verdict table per play type in an array that has a hardcoded size of 9. If a play type is added, this size silently stops matching and the backtest breaks or indexes out of range. The size should follow the real play-type count, so adding a play type cannot leave it behind.

In RunBacktest, `tables` is a `std::array<std::optional<VerdictTable>, 9>`. It probably holds one lazily built table for each play type. The 9 is a bare literal that only happens to equal the current number of play types. Nothing connects the two, so a tenth play type would overflow the array or leave it short without any compiler error. The play-types header already has the authoritative count, kPlayTypeCount. I'll include it and size the array from that constant. I'm keeping it a fixed array rather than switching to a vector, because the bound is known at compile time and the per-type optional slots already express lazy construction.

The same literal 9 appears in the main-window view for the named-kind link numbers. That one gets a static_assert against kPlayTypeCount, so any mismatch fails the build there too. The code that indexes `tables` by play type should still be checked to confirm it stays within kPlayTypeCount. A test should run a backtest whose subjects cover every play type, to confirm each index is in range.